A burst of logon requests from addresses that have never been on, each with a forged source, gets a full welcome right away. The server takes a table slot, sends "LOGON SUCCESSFUL" and the welcome traffic, and writes a journal block for every one. When the table is full, the newcomer gets no slot but is still sent welcome messages. New addresses should only be admitted at a modest steady rate. Viewers already logged on, and the local viewer, should never be held back. A full table should turn a newcomer away with no reply at all.

Right now `LogonViewer` counts every logon in `connectCount`, updates the screen, and looks for a free slot. If it finds one it fills in the record, sends "LOGON SUCCESSFUL" and writes the logon block. Whether or not a slot was found, it then compacts the table, redraws it and goes on with the rest of the welcome. So a newcomer to a full table gets no slot but still receives the later welcome datagrams, which the old test pins as "WPLAYER: Alpha 1.0". Nothing limits how many distinct addresses can trigger this. Every forged logon costs a slot, several outgoing datagrams and journal output.

I want a gate at the very top of `LogonViewer`, before the connect counter moves, so a refused logon leaves no trace. A token bucket suits this. It holds up to `kNewLogonsPerSecond` and refills at that same rate from `NetNow`, so a burst of that size passes and then admissions settle to the steady rate. The allowance and its timestamp live on the `Channel`, next to the other per-address bookkeeping. I considered counting logons per second in fixed windows, but that allows twice the rate across a window boundary. The bucket is only a few lines. Two callers skip the gate: `kLocalViewerIp`, and any address that `IsLoggedOn` already knows. A viewer already on who logs on again, for example to change its name, is never refused. A refused newcomer gets nothing back. Its client will retry, and a moment later the bucket has room.

For the full table, I return as soon as no slot is found. Then the compaction, the redraw and the rest of the welcome are skipped, and no other viewer hears of someone who is not there. The slot-filling code loses a level of nesting.

The logoff path also has to change. The re-send queue is becoming a per-viewer map instead of a fixed ring of `kResendEntries`, so the loop that zeroed matching entries' `seq` no longer makes sense. It becomes a call to `ForgetViewerQueue(net, leaver)`. That helper has to exist on the queue side. It should remove the viewer's entry and keep the waiting and resending totals right, so that `pendingCount` drops to zero afterwards. The test for the logoff purge moves to the map as well.

Tests should pin down three things. First, with a full table a newcomer's logon and chat produce no datagrams at all, and `connectCount` reflects only the admitted attempt. Second, fifteen logons queued together admit exactly ten, and the eleventh gets no reply. A viewer already on is still taken while the bucket is empty, as a rename. After the clock advances half a second, the remaining five get in. Third, a viewer that logs off has no queue entry left. Edge cases: the bucket is capped by the `std::min`, so a long idle spell does not bank an unlimited burst. The initial `logonAllowanceAt` of zero just tops the bucket up to its cap on the first call.